Some single-statement `if` and `while` bodies in this file's text formatters have no braces, while the rest of the codebase is moving to always-braced control statements. Every such body here should get braces, so the file follows one style, later edits that add a second statement cannot silently fall outside the condition, and brace-enforcing checks pass. Behaviour must not change.

In this file the unbraced bodies sit in three formatters. In `BoolText`, 0 maps to "False", 0xFFFF maps to "True", and anything else is reported as neither. In `CurrencyText`, a `while` loop strips trailing zeros from the four-digit fraction. In `DateText`, values outside the range from `kFirstDate` up to `kLastDate` return nullopt, and the seconds count is clamped to 86399 so that a fraction just below one day stays on its day. Each body is one statement, so the logic is correct as it stands. The only risk is later maintenance, which is why I want braces everywhere. The companion file gets the same treatment at the same time, so this is a convention being applied across the codebase.

I am adding braces only. I am not rewriting the conditions, for example flipping the negated range test in `DateText` or turning the early returns in `BoolText` into ternaries, because that would mix a logic change into a style pass. The clamp comment must stay inside the braced body. Existing tests covering the bool, currency and date boundaries should still pass unchanged. A formatter or lint check that requires braces would keep this from regressing.